When an error names a material, texture, mtllib or URI taken from a model file, the name is pasted into the message in full. A very long name can swamp the message. Names in an error's place should be quoted and kept to a bounded length, so messages stay short and readable.

In the OBJ loader, ResolveLook builds its place string by hand: it wraps the material name and its map_Kd texture name in double quotes. CollectObj does the same for a failed mtllib name. The glTF side quotes refused URIs the same way. Each of these names comes straight from the file with no length limit. OneLine caps the whole message at 400 characters, but one long name can still use up that budget and push out the problem text that follows it.

I am adding one shared helper, Quoted, next to OneLine. It puts the name in quotes and cuts anything longer than 60 characters to 57 plus "...". Every hand-built quote then goes through it, so the quoting and the limit live in one place. Control characters are still left to OneLine. A test should check that a 60-character name stays whole and a 61-character name ends in "..." inside its quotes.